When picture subtitles are dropped because the target container cannot hold them, the warning is built as a free-form sentence. That wording can drift away from the other "left out" notices adapters give. The note should follow the shared adapter convention for reporting what was left out and why, so users see consistent messages.

In carryAlong, when the container takes text subtitles, the code maps them with "-c:s mov_text". If any picture subtitles remain, it appends a hand-formatted QString to plan.warnings: "picture subtitles (…) left out: the container holds none". That phrasing is local to this spot. There is probably a shared note shape in platform/adaptercontract.h that other adapters use, so this message is an outlier. I could just fix the wording in place. But a common LeftOutNote, which takes the dropped item and the reason separately, keeps the "left out" part and its punctuation defined in one spot.

I'll include the contract header and pass the item ("picture subtitles (names)") and the reason ("the container holds none") separately. I still need to check that plan.warnings accepts a LeftOutNote through operator<<, either by conversion to QString or by an overload. A test should feed a source with picture subtitles into a text-only container and confirm the warning matches the convention's format, with the joined names intact. It should also confirm that no warning appears when pictures is empty.